The test that takes a core of a paused run and checks it holds no password cannot work under AddressSanitizer or ThreadSanitizer builds. The core would include the sanitizer's shadow memory, terabytes of address space. The test should run only in the plain build so sanitizer runs stay usable.

The test Secrets.ACoreOfARunHoldsNoPasswordOnceConnected requires root and gdb. It pauses a run, has gdb take a core of it, reads the image and checks it. For example, it expects "00099999" to be present, which proves the core is of the paused run. In a plain build that core is modest. Under ASan or TSan, though, the process reserves huge shadow mappings, and a core of it would cover terabytes of address space. Dumping and reading that is not workable, so the test is not meaningful in those builds.

The REQUIRE guards only skip on missing root or gdb. They cannot detect a sanitizer at runtime. I prefer to exclude the test at compile time with a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and to add a comment saying why. The guard covers the whole TEST body. The PausedRun helper above it probably needs a look, because it may end up unused in sanitizer builds. The test that follows, about the process not being dumpable, stays outside the guard.